During a transfer the progress dialog often does not redraw. The export in particular processes no window messages, so the bar and label freeze and can leave blank areas behind a message box that has just closed. Message boxes with short text come out so narrow that the "Trackhaul" caption is cut off, and they carry minimise and maximise buttons that make no sense on them. Closing the main window during an import also has to let the program end rather than stop on questions or messages. The progress display should stay current, and message boxes should look right.

Today TWAVE_FORM hands Ask and Message straight to the UserMessages object. ShowBox builds a QMessageBox on the stack with the caption and WindowStaysOnTopHint, and it makes Ok the default button when Cancel is offered. Nothing else shapes the box. It sizes itself to its text, so a short text truncates the caption, and it keeps the platform's default title-bar buttons. The progress setters change widget state, and only SetLabel calls repaint. Any other drawing waits for an event loop, and the export never runs one.

I will add a PaintNow(bool force) member that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That handles expose and paint events while leaving clicks, keys and close requests in the queue, so the transfer is not reentered by the user. ShowProgress and SetLabel force it. SetPosition is limited by a QElapsedTimer to once every kPaintInterval milliseconds, because processing events on every position update would slow the transfer. A plain repaint() on the dialog would not fix the window uncovered under a closed box, so processing events is the better choice. PaintNow must return early when the dialog is hidden.

I will move the box construction into MakeMessageBox, which returns a unique_ptr so tests can inspect the box without calling exec. It sets explicit window flags for the title and close button only, and it adds a spacer of kMessageBoxMinWidth to the box's grid layout. I will also add a Quiet flag. When it is set, Ask returns false and Message shows nothing, which lets the main window's close path end an import. Tests should pin down that Quiet makes Ask return false without showing a box, the box's minimum width and flags, and that repeated SetPosition calls within the interval do not paint.